In the standard list/detail form, the Excel export actions do nothing: "send to Excel", the second Excel entry and the detail-to-Excel entry all start disabled, the same as printing and reports. Users need the visible list columns, and the detail records, as a workbook that opens right away.

Today the constructor of TFStdDev puts AExceleGonder, AElExcel and ADexcel in the group of actions that are switched off until their own windows exist. None of the three has a handler, so the only choice is to leave them disabled. I will give the header two handler members. AExceleGonderExecute writes the list's visible columns to a workbook. ADexcelExecute writes every field of the detail data set. AElExcel gets wired to the same list export rather than a third routine, since it offers the same result. The implementation goes in TFStdDevExcel.cpp to keep the main form file from growing.

Opening the file afterwards is a side effect that tests must not trigger. So I will add a std::function hook, openExportedFile, which needs <functional> in the header. When it is empty, the desktop's default program opens the workbook. A test can set it and check the path it receives. Edge cases still need checking: hidden columns must be left out, and a detail set with no rows should still give a usable file. The existing test that expects AExceleGonder to be disabled now has to expect it enabled, while printing and form design stay disabled.